Several visual details in the app are poor across screens and themes. Symbol icons come out blurry on a display whose pixel ratio differs from the application's. Colours taken from the palette do not follow a live switch between dark and light palettes. Painted controls show no keyboard focus indicator. Wheel scrolling in lists moves by whole rows, not by a few text lines. All of these should behave properly.

Right now symbolPixmap asks the icon for a pixmap at a plain size, so it always uses the application's device pixel ratio. The session row delegate's tinted also reads qApp's devicePixelRatio, and its cache key leaves the ratio out. On a mixed-DPI setup, a window on the other screen gets pixmaps at the wrong resolution. I will give symbolPixmap an optional ratio, where 0 keeps the old behaviour. Callers pass their widget's devicePixelRatioF, and the delegate falls back to its painter's device. The delegate also has to put the ratio in the cache key, or a pixmap made for one screen would be reused on another. The sidebar row currently hard-codes white for selected text. It should read HighlightedText from the palette.

For palette changes, I don't want an event filter per widget. One hidden watcher, filtering the application for ApplicationPaletteChange, emits a single signal. followPalette runs apply once and connects it with the widget as context, so the connection dies with the widget. The focus ring is a shared helper that draws the Highlight colour at 2 px. On selected rows, callers swap in HighlightedText, because the accent fill sits behind the ring. setScrollStep turns on per-pixel mode for item views and sets the single step to two line spacings. Tests should check that the pixmap's devicePixelRatio matches the ratio passed in, that apply reruns after a palette change, and the scroll bar's step.